Importing a uVision project generated by RT-Thread's tools, such as its spark board examples, loses source files. Those generators give every file of a group its own Files element, and only the first one's file reaches the converted solution. All files of each group should come through.

Today readGroups takes only the first Files child of each Group and reads its File elements. uVision itself writes one Files per group, so that works for it. RT-Thread's generator writes one Files per file, so every file after the first in a group is silently dropped. The fix is to collect the File children of every Files child of the group, and still only of the group's own children. Walking descendants instead would look simpler, but a nested Group's files would then count once for every enclosing group. The existing NestedGroupsCountEachFileOnce test guards against that. I'll put the collection in a small helper and move the old comment about nesting onto it.

Library paths found among these files are still handled the same way, as dependencies. For the test, I need a test helper that writes groups the way the generator does: CRLF indentation and one Files element per file. The test should cover two groups, with a .c and a .S file, and check the output against an expected .hzp solution.